The shared frame reader in the daemon protocol carries a deadline that only the daemon client's wait for an answer needs, so the protocol API is tied to one caller's timeout policy. It also reports a late answer as an ordinary I/O error that the client must pick apart. Protocol frame reading should stay a plain blocking read, and the client should own its answer deadline. A late answer must still fail cleanly and discard the stream.

Today `read_frame` has a deadline overload. Before each `read_some`, `wait_readable` polls the descriptor: at most 60'000 ms per poll, retrying on EINTR, and rounding the remainder up with ceil so a sub-millisecond leftover is not taken as time up. Once time is up it throws an `IoError` of kind TimedOut. That comes back out as a `ProtocolError`, and `DaemonClient::exchange` has to inspect `io_kind()` or compare the clock to tell a timeout from a real failure. The `<chrono>` dependency and the extra overload in the header, plus `read_json`'s defaulted deadline, exist only for this one caller. I could keep the overload and just tidy the client. But the waiting is client policy, so I would rather drop it from the protocol layer.

The client then drives its own `FrameDecoder` loop with the same poll logic. It signals a missed deadline with its own marker instead of an `IoError`, and keeps the plain blocking `read_json` path when there is no deadline. Its `ProtocolError` branch still has to treat a past-deadline failure as a timeout, because the `SO_SNDTIMEO` send bound fails there. Here I keep the poll loop and `<poll.h>` out. Tests should check three things: a silent daemon yields "timed out waiting for the daemon to answer" and a closed stream; a clean close before any frame still yields nothing; and reads without a deadline behave as before.